The kernel settings keep only the eight basic detection keys, so the new segmentation choices (fill holes, split touching, exclude edge, flood limit, connectivity) and the display switches for outlines and feature numbers are lost between sessions. They should be read from and written to the settings file like the other keys.

Right now TKernelSettings::Load reads keys such as RFilter, RBarrier and FillRad from Section, and Save writes the same keys, AND-ing each write result into ok. The struct is gaining a TSegmentOptions Segment plus ShowContours and ShowNumbers, but persistence never touches them, so a user's choices fall back to the defaults on every start. I delegate to Segment.Load and Segment.Save rather than listing the six segmentation keys here. The options type already knows its keys, and it parses SplitDepth as a string through ParseDouble, so the kernel settings need not repeat that. Its section is also "KERNEL", and I expect that matches this file's Section, but that needs a check so both sets of keys land together.

I fold Segment.Save into ok so that a failed write still surfaces. The two bools follow the existing ReadBool/WriteBool pattern, and a missing key keeps the present value. Out-of-range values read back, such as connectivity 6 or a negative flood limit, are not corrected here. Probably the caller runs Sanitize after loading, and that still needs a look. The header comment moves from "all eight keys" to "every key". A test should round-trip non-default values for all the new fields, including a fractional SplitDepth. It should also check that a file without the new keys leaves the defaults unchanged.